The DV segment code can encode one video segment into a raw 25 Mb/s frame and leave every other byte alone. It cannot decode one. A conversion that changes a small part of the picture needs that picture, so today it has to decode the whole frame some other way. I want to decode any one segment's five macroblocks straight into a picture. The result should match libavcodec's decode within rounding. Damaged or garbage segment data must be concealed without reading outside that segment's bytes or writing outside its macroblocks, and the caller must be told when concealment happened.

Right now the segment module encodes a segment from a set of const planes and writes its DIF blocks into the frame. The test file checks this against libavcodec. It has helpers: ConstPlanes turns a TPicture into the encoder's input, LibavcodecFrame makes libavcodec's frame, and Reencoded rewrites a frame segment by segment. NoiseStaysInsideItsSegment checks that changes stay local. Nothing goes the other way yet. I am adding an inverse DCT, a writable TPlanes struct, WritePixels, a 12-bit lookup table for the VLC codes, and the decode function itself. Its contract says unreadable coefficients stay zero, nothing outside the segment's blocks is read, and it returns false when some DCT block had to be concealed.

In the tests the first thing I need is a Planes helper next to ConstPlanes. It should hand out the three mutable plane pointers and two strides of a TPicture, because the decoder writes into the picture.

For correctness, libavcodec is the reference, as it already is for encoding. I decode three frames and compare each against LibavcodecPicture of the same bytes: libavcodec's own textured frame, our re-encoding of that textured frame, and our re-encoding of a noise frame. Noise pushes the bit budget hard, so it exercises the spill of bits between blocks inside a segment. Decoding only the frame libavcodec wrote could let encoder and decoder share a bug and agree with each other. The picture starts Flat, so any macroblock that no segment covers would show up as a large difference.

I allow a difference of at most 2 per sample across all three planes. Our inverse DCT is float and libavcodec's is integer, so exact equality is not a fair demand. A small bound still catches wrong weights, scan orders or block placement. Summing the returns over all segments must equal SegmentCount, because a clean frame should never report concealment.

Robustness gets its own test. The point is to stop a broken segment from spilling into its neighbours or past the data. For each trial I copy one segment's bytes into a vector that ends exactly where the segment ends. A read past the segment then leaves the buffer, which a memory checker would flag. Half the trials fill the segment with random bytes. The other half flip four bits in a good segment, which is more like a real dropout. I decode into a copy of the source picture and require every luma sample outside the segment's five macroblock rects to be unchanged. I check only luma; chroma placement is already covered by the decode comparison. Random bytes almost never form thirty well-formed blocks, so I expect more than 250 of the 600 trials to report concealment. Flipped bits may sometimes decode cleanly, so I do not count on those.

The edge cases for the decoder are these. A code may be missing from the 12-bit table and need a longer escape form. A block may lack an end-of-block code. Bits may overflow into another block's area and must not run past the last block of the segment. A run may push the scan position beyond 63. In every one of these cases the decoder has to stop reading, keep the coefficients it already has, and still write that block into its place in the picture.